The GIF round-trip test keeps its own private routine for reading a fixture file into bytes. Another GIF colour test reads files with a near-duplicate of it. Reading a test file should work one way across the GIF tests, so a fix or change lands once. The round-trip test should keep loading the same fixtures and checking them exactly as it does now.

Right now the round-trip test defines FileBytes in its anonymous namespace. It takes a path relative to the source tree, resolves it through SourcePath, reads the file in 4096-byte chunks and returns an empty vector when the file cannot be opened. The colour test has its own ReadFile, which reads one byte at a time through fgetc and returns a bool. Both do the same job. I'm putting one FileBytes in the shared giftest helper header, next to DecodeAll. It takes a plain path and keeps the "empty when unreadable" behaviour. I keep it path-agnostic rather than baking in SourcePath, because the colour test builds paths from a directory listing.

In this file I drop the local copy and its cstdio and memory includes. Before that I need to check that nothing else here uses memory or cstdio once the helper is gone. The call site becomes FileBytes(SourcePath(file)). The existing ASSERT_FALSE on empty bytes still catches a missing fixture, so an unreadable file fails the same way as before. No new test is needed: the fixture list and the round-trip checks stay unchanged, and the suite passing as before is what pins the refactor.